When an HTML-only mail's text holds an entity that decodes to a literal such as "&lt;b&gt;", the page shows "<b>" instead of the characters the mail's reader saw. A bare "&" in the text or in the subject also reaches the page unescaped. Every "&" coming from a mail should reach the output as "&amp;", so a browser shows exactly the mail's characters.

Today an HTML-only body is decoded once: "&amp;lt;b&amp;gt;" becomes "&lt;b&gt;", and "Hello &amp; welcome" becomes "Hello & welcome". Those strings go into the output unchanged. A browser then decodes them a second time, so the reader sees "<b>" where the mail meant the text "&lt;b&gt;". The subject has the same gap: a "&" in it goes straight into the "@message" line. So the single decoding is right, but nothing re-escapes "&" before the text is written out. The fix is to escape every "&" in what a mail contributes, whether from a plain part, a decoded HTML part or a header, and the subject counts too.

I escape only "&", not "<". The expected results still carry raw "<b>タグ</b>" and "a<2>", and the output probably relies on "<" passing through as markup. Escaping "&" is enough to keep decoded entities from being read twice. The mail test should pin down a subject with "&" becoming "html &amp; more", "&amp;" inside the text, and "&amp;lt;b&amp;gt;". Characters from numeric references, like ☺ and あ, stay as they are. The sample mobile archive's expectation changes in the same way. I still need to check whether any other output path writes mail text without going through this escaping.